Sign-on form fields drift: each input field is placed by padding its label and spelling its width inside a menu format string. An escaped or translated label can shift or break the field. Callers need to place a field at a fixed row, column and width, independent of the label text.

Today run_sign_on builds each input with one menu_printf call. The label goes through menu_literal and is padded with %-10s. The field follows as "@f[%s]", with its width given as a run of '#' characters. So the field's column depends on the label's printed length. If menu_literal adds escape characters, the padding probably counts them and the field lands in the wrong column. The width also has to be passed as a made-up string. I want a hostlibs helper that takes the menu, row, column, width, the char buffer and the FieldFunctions directly, and returns what menu_printf returns. The header then needs screen_library.h for Menu and FieldFunctions.

Sign-on then prints the labels on their own and adds the name field at (2,12) with width 30 and the password field at (3,12) with width 8. The buffers must hold at least the width. The same screen now clears the password and puts the cursor back on that field after a failed try. The built-in module tests should pin this down. A wrong password followed by the right one signs BERTA on. Esc after a failure changes nobody and leaves the "No user" prompt on screen.